The quick palette swap test checks the state right after the swap and that two undo steps are recorded. It never checks that undoing them restores the original palette and pixel indices, or that redoing brings back the swapped result. That round trip should be covered.

Right now the test performs the swap and asserts a few things: palette entry 0 is Rgb(0, 0, 0), the pixel at (3, 2) has moved to index 0 with its colour, and `UndoCount()` is 2. Nothing exercises `Undo` or `Redo`. A bug in how the colour move or the pixel remap is inverted would pass unnoticed. Remapped pixels are the easiest place for such a bug to hide. I want the round trip pinned where the state is already set up.

I'll take a full `Palette()` snapshot of the swapped state first. Then I undo both recorded steps and assert that entry 0 is black, entry 1 is white, and pixel (3, 2) is back to index 1. Then I redo both steps and compare the whole palette to the snapshot. A whole-palette comparison catches any slot drifting, not just the ones I check by hand. Undo and redo must each run twice because the swap pushes two states; stopping after one would test a half-applied swap. The rest of the test, starting with Quick Copy, then runs on the redone state, so it should be unaffected. Alongside this I'm moving the hue maths that two palette files duplicate into one shared header. I'm also clamping the hue sort shift to 0–7.